The state file's name and its temp-file naming are spelled out by hand in several places: the saver, the leftover-save cleanup, and many tests. If the name or the ".tmp" form ever changes, these copies can drift apart without anyone noticing. Every place should follow one definition, so they always agree.

Today the header defines OX_STATE_PATH as "./.tarnstate" and a printf format, OX_STATE_TEMP_FORMAT, with "%ld" for the pid. LeftoverSavePid rebuilds the bare name by skipping two characters of the path and writes ".tmp" itself. The tests use literal ".tarnstate" strings, and the kill test keeps its own kState and kTempSuffix. So the same two facts, the bare name and the suffix, are written out in many places. I'll export the bare name as OX_STATE_PATH + 2 and the suffix ".tmp" as constants. The format string goes away, because the temp name is then built from path, pid and suffix.

The catch is SaveState's buffer. It must fit the path, the dot, up to 3·sizeof(long) pid characters, the suffix and the terminator. The two sizeofs already count two NULs, and I add one more to be safe. The tests should switch to the new constants and build expected temp names from them. That keeps the cleanup test and the kill test matching what SaveState really writes.